The "binary noise" row in foreignValuesAreIgnored_data gives a hard-coded length of 16 for a string literal that is shorter than that. The test data therefore reads past the literal. The row should carry exactly the intended noise bytes, including the embedded NULs, and nothing beyond them.

Right now the "binary noise" row builds its QByteArray from a literal with an explicit length of 16. The escapes work out to 14 content bytes: \x01, \x02, \xff, \xfe, '=', \x80, newline, three NULs, then "kind". Counting the terminator, the literal is only 15 bytes long. Passing 16 reads one byte past the end of the array, which is undefined behaviour. On top of that, the input fed to the settings parser continues past "kind" with the terminator and an arbitrary byte. So the test checks nonsense it never meant to, and sanitizers may flag it.

I can't drop the length argument, because the const char* constructor would stop at the first NUL. Swapping 16 for 14 would fix it today but breaks again the next time someone edits the bytes. Instead I'll put the bytes in a static const char array and pass sizeof minus 1, so the length always follows the content and excludes the terminator. The row should still expect "everything" to be ignored.